The same "collect the texts of a list box's rows, top to bottom" loop is currently written out three times. The quotes editor has it, the content editor has it, and the display text editor tests carry a private helper that does it too. These copies can drift apart, and the tests check list contents through their own code rather than through what the editors report. There should be one shared way to read a list box's row texts. Both editors should report their rows through it, and the tests should assert on the editors' own rows.

Today QuotesPropertyEditor::rows() and ContentPropertyEditor::rows() each walk m_rows from 0 to count() and gather item(i)->text(). The test fixture DisplayTextEditorsInWindow has a static rowsOf(QListWidget*) with the same loop, which it applies to CurrentQuoteList() and CurrentContentList(). The fix is to move that loop into one free function beside setVisibleRows in the shared editor helpers. I'll call it rowTexts and have it take a const QListWidget*, so it can be called from const members. The helper header gets a forward declaration of QListWidget and the source file includes <QListWidget>. Each editor's rows() then becomes an inline one-liner over its own accessor: CurrentQuoteList() or CurrentContentList(). The out-of-line definitions in both .cpp files go away.

I considered promoting the test's rowsOf instead. But the editors already expose rows(), so the tests should go through that public method, and the fixture helper can simply be deleted. The two assertions keep their expected values: the two quote pairs "\"\\201C\" \"\\201D\"" and "'<' '>'", and the three content items "\"x y\"", "attr( href )" and "open-quote". This way the tests now pin down what the editors themselves report. For an empty list the loop yields an empty QStringList, just as before. I still need to check that CurrentQuoteList() and CurrentContentList() are const accessors returning the m_rows widget, so the result stays the same.